A list remembers which cards are still waiting to be printed, but only while it stays open. Switching to another list, opening a file or restarting the program drops that state. Afterwards the program no longer knows that cards were queued, so the user cannot tell what still has to go to the printer.

The pending-print state should be kept with the list on disk. It should be restored when the list is loaded or opened and cleared once the cards are actually printed. Switching away from a list should keep its current state, without leaving empty list files behind for a new, untouched list.

Today `Listendokument` keeps the cards awaiting print in `m_gedruckt`, an optional string list. It lives only in memory. `Wechsle` resets it every time the document switches content, which covers both `Lade` and `Oeffne`. `ZeichneAusgabe` also resets it after a complete print, meaning `zweck == Ausgabezweck::Druck` and the whole output was drawn. Nothing writes it out, so a restart or a move to another list and back loses it. The cause is simply that this state has no persistence.

The class already has a pattern for data that travels alongside a list file: the source information. It is read with `LeseQuellen(QuellendateiZu(datei), ...)` and written in `Speichere` with `SchreibeQuellen`. I'll mirror that with a print-state sidecar: `DruckstandZu`, `LeseDruckstand` and `SchreibeDruckstand`, in a new `dokument/Druckstand.h`. Reusing the shape keeps all the file handling for one list in one place. Embedding the state in the list file itself would touch the list format, which other code reads. I'd rather not do that.

`Wechsle` gets an extra `std::optional<QStringList> gedruckt` and assigns it instead of resetting. `Lade` reads it from the list's own file. `Oeffne` reads it from the chosen file `gewaehlt`, not from `eigeneDatei`, the same way it reads the sources. The next `Speichere` then writes it to the document's own file. `Speichere` writes the sidecar after the sources.

On a finished print, the clearing moves into a small `BeendeWarten`. It resets the member and immediately writes `std::nullopt` for `Datei()`, so a printed list does not show pending cards after a crash or a switch without saving. Whether `SchreibeDruckstand` with nullopt removes the file, and how it behaves when `Datei()` is empty for an unsaved default list, still needs a look.

For switching, I add `SpeichereVorDemWechsel`. It saves unless the list is empty and its file does not yet exist, so a fresh, untouched list doesn't produce an empty file on disk. The code that triggers list switches probably needs to call it. Every other caller of `Wechsle`, such as new-list or undo paths, must pass the new argument, likely `std::nullopt`. The header changes too.

Tests should pin down several things. Saving a list with pending cards and loading it again restores the same list. Opening a file from elsewhere carries its pending state over. A full print clears the state in memory and on disk, while a partial print does not. Saving before a switch writes nothing for an empty list whose file is missing, but does save once the file exists or entries are present.